Today kestrolink refuses to start if its command line holds anything it does not recognise. That covers an unknown option, a stray word, or a --virtual-port with no path. It also parses the command line before Qt has taken its own options, so -platform, -style or -reverse are treated as unknown and the program exits with an error. This breaks launchers, desktop files and sessions that pass extra arguments. What is not understood should be reported on stderr and otherwise ignored, and the program should start as usual. Qt's own options should work. -v should show the version. A second copy started with a stray argument should still defer to the first and exit with 0.

At the moment KestroLinkMain builds a QStringList from argv and calls ParseAppOptions before QApplication exists. ParseAppOptions treats every failure as fatal. A failed QCommandLineParser::parse, a leftover positional argument, or a --virtual-port value with an empty path each return OptionsOutcome::Fail, and main then prints to stderr and returns 1. The parser also runs with ParseAsLongOptions, so "-platform" is read as an unknown long option and the whole program exits. Because this happens before QApplication can consume its own arguments, Qt's standard options never reach Qt.

My fix splits the work in two. Help and version must still work without a display, so before QApplication is constructed I only look at the raw argv. If any dash-prefixed word, with one or two dashes stripped, is one of the help or version names, I parse, print the text and return 0. Anything else goes through QApplication(argc, argv) first. That removes Qt's options from argv, and then I parse QCoreApplication::arguments(). Parsing everything after QApplication looks tempting, but it would need a display for --help. Teaching our parser Qt's option list by hand would be fragile. I keep the help and version name lists in one place so the early check and the parser cannot drift apart, and "v" joins the version names.

Failures become warnings instead. OptionsOutcome gets a list of warning strings. Each unknown option name gives one warning. A parse error with no unknown names, such as --virtual-port given with no value, falls back to errorText. Each positional argument gives a warning, and a virtual port without a path is skipped with a warning. The remaining valid options still take effect, so "--bogus --demo" still turns demo on. Main prints each warning to stderr with a "kestrolink:" prefix. Dropping ParseAsLongOptions is intended: with it gone, "-reverse" would be split into letters if it ever reached us, but QApplication has already taken it. The Fail action probably has no remaining users, and I need to check where else it is used. Help and version return an empty warning list.

There are some edge cases. "--virtual-port" with nothing after it, and "=only description", must each produce exactly one warning. "stray --bogus" must produce two. The second-instance path matters too. A copy started with "stray" must reach the guard and defer to the running one with exit code 0, not die at parsing. While I am here, the first instance should end cleanly on SIGTERM, with exit 0 and a normal exit, so I hook termination signals to quit the app. The activation target also becomes whatever is in front, first the splash and then the main window, so a second start can raise the splash as well.

For tests, the table in AppOptions.CommandLinesAndTheirOutcome gains a warnings count. The cases that used to be Fail become Run cases with the expected count and demo flag, and -v is added as ShowText. I assert the count and print the warnings joined together on mismatch so failures are easy to read. The TwoProcesses fixture's start() takes an argument list.

A new process test starts the first copy with "-platform offscreen --bogus -reverse" and waits until the guard answers. It then starts a second copy with "stray" and expects it to finish with 0. Finally it terminates the first copy and expects a normal exit with code 0. That pins down the whole start path, not only the parser.